When a pupil joins or reconnects during a long lesson, the whiteboard history is parsed and replayed all at once on the main thread. The app freezes until that finishes. The history should be read and replayed without stalling the interface. Every element must still arrive in order, and a reconnect should not replay what an earlier, stale request brings back.

Right now fetchCacheDataWithTutorid clears m_wbCacheDrawArray, requests the cache, and on success calls parseDrawDataWithUrl. That function branches on data_protocol and walks every item synchronously, parsing each element's JSON text along the way. For a multi-megabyte history this holds the main loop for the whole parse, which is why the board freezes. A second problem is that nothing stops an older request's reply from being replayed after a reconnect has already started a fresh one.

I'll move the reading into a ZDRWBHistoryReader that the controller owns. It hands back steps one at a time through a callback and calls a completion callback when it is done. Each step goes through a new replayStep, so the synchronous parseDrawDataWithUrl can reuse the same path by iterating the reader's static steps(). Before each fetch, cancel() returns a ticket that is captured in the reply lambda, so a late reply from an earlier request is dropped. completed fires only after the final step. A refused status still reports the API error straight away. The test should build a history over 6 MiB that stays under the reply budget, check that the longest main-loop gap stays under the freeze limit, and check that every stroke arrives, the last one last, with the right count for id 3.